The shield's process watcher no longer belongs in a message loop that waits on change signals and asks each watcher for its handles and due times. That wait loop is being replaced by a plain window timer, so the watcher should return to a simple 50 ms tmrProcRef tick. Each tick looks at the process list, takes a full snapshot when the list's size moved or once a second, and checks each newly started program followed by the files beside it. The drive pass should run whenever the watched drive roots come due.

Today ProcessWatcher is written for a custom message loop. It answers LoopHandles with the signal handles of its WatchedPlaces and DueInMs with the time until the next poll (kProcessPollMs) or a place's longest interval, and it records ticked_at_ and ticked_ on every tick so that answer can be computed. Inside the tick it gathers the places' handles, asks win::NoneSignalled once and hands the result to places_->Take. It then passes a drive bitmask from DueDrives to housekeeping_.ProcessWatcherPass. CheckStartedPrograms judges every started program first, with CheckProgram's yield_first set to false so nothing pumps in between, and only then walks the collected folders. The snapshot gate refreshes every 3000 ms.

The loop is going back to a window timer, so nobody will ask the watcher for handles or due times any more. Keeping LoopHandles, DueInMs and the tick bookkeeping would leave dead code that still suggests signals drive the tick. I remove them, together with kProcessPollMs, ticked_at_, ticked_ and the change_watch include. The header comment now describes a 50 ms tick. ExplorerWatcher loses its own LoopHandles, DueInMs and TickDue in the same way.

I could keep the "judge all first, walk after" order, but it only paid off while CheckProgram refused to yield. On a timer tick the watcher pumps messages anyway, and in_tick_ already turns a nested tick away. So CheckProgram always calls host_.YieldOnce, and the yield_first parameter goes. The started-program loop becomes one pass: judge a program, then scan its folder if the path is usable and that folder has not been walked yet. The dedup set, now called walked, keys on ToUpperAscii(folder). Because CheckProgram can yield, and may even end a program, I test shield_.process_watch_on after it and skip the folder walk if the watch was switched off meanwhile. The loop head still breaks on that flag for the next program.

The fallback snapshot interval drops from 3000 to 1000 ms. Without the signal-driven scheduling, a once-a-second snapshot is a reasonable cover for a program that ends while another starts and leaves the list the same size. On the places side, the tick no longer reads signals itself. WatchedPlaces needs a DriveRootsDue query instead of DueDrives, and ProcessWatcherPass takes no drive mask. Both of those live in other files and need matching edits. Any caller of LoopHandles or DueInMs, probably the shield's loop or window code, must be removed as well; that still needs a look.

Edge cases: a tick while the shield is inactive must still clear in_tick_ and return before places_ is created. Held second instances are skipped before any judging. A path that cannot be read normalizes to something UsablePath rejects, so it is neither checked nor walked. Two programs from the same folder with different letter case must give one ScanProcessFolder, and shield_.rtp_halt is reset before each walk as before.

A test should pin down the order for two started programs in different folders: judge A, scan A's folder, judge B, scan B's folder. It should also check that a second program in an already walked folder, even with different case, triggers no second scan. Turning process_watch_on off during a check should stop the folder walk. Without a change in list size, a snapshot should happen no more often than once per 1000 ms, and a reentrant tick should return at once.